Several captions and phrasings live in more than one place, and the copies can drift apart. The table's column names are spelled out once for the model headers and again for the "Sort by …" undo step names. The cleaning item names are spelled out once for the popup menu and again for the step names. Each place should use a single source, so that a renamed column or cleaning item reads the same in the grid, the menu and the undo history. The "N words" count text should have one implementation too.

Right now this file keeps its own anonymous-namespace array of the five column names. SortCommand indexes it with qBound(0, column, 4) to build the "Sort by %1" step name. DictionaryModel::builtInHeaders spells the same five strings out separately. cleaningCaption is a switch over CleaningItem returning literals, while the main form's Cleaning menu repeats those literals. FindCommand casts found.size() to int before calling wordsText, and History keeps a private duplicate of wordsText under another name.

I'll move the captions into the shared column header next to kColumnCount, as one array sized kColumnCount, and have both the model and SortCommand read it. The bound becomes kColumnCount - 1 instead of a bare 4. cleaningCaption turns into a lookup in an array ordered like the enum. That relies on CleaningItem's values running from zero in declaration order, so I'll comment that the order must match. An out-of-range item would read past the array, where the switch used to return an empty string; since every enumerator is covered, that's acceptable. The menu then builds its items through cleaningCaption, so menu text and step names can't diverge. Once wordsText takes qsizetype, the cast in FindCommand goes away and History can call it directly.

Tests should pin down three things. builtInHeaders should still return exactly "Caption", "Number", "language ID", "Language", "Status". Sorting by an out-of-range column should clamp to a valid caption. Each CleaningItem should map to its expected caption, including "By Length" and "All".